When a run has two materials that display the same name, such as a welt's lining next to a user's material also called "Lining", both get the same file-name text. Their files then collide. Each material should get its own text, for example "Lining" and "Lining(2)", whether the task lists that name once or twice.

Today CMaterialFileName::Texts(materials, task) copies the task and appends any material whose name it does not already contain. It then looks up each material with all.Index(material). Index always returns the first matching entry, so two materials named "Lining" resolve to the same slot and get the same text. If the task lists "Lining" once, the second copy is never appended at all. The single-argument Texts probably disambiguates repeated names with a "(2)" suffix, but it never gets to see the repeat. Deduplicating by name is the root cause.

I want each material to claim the first task entry with its name that no earlier material has taken. I will track taken entries with a used flag and record each material's chosen index. When no untaken entry matches, I append a new one to the list and also extend the used flags. Texts are then read by the recorded index instead of by Index. The test should cover both cases: the name listed twice in the task, and listed once. Each should yield "Lining" followed by "Lining(2)".